Asking ShowRaceAnalysis for a slot outside the day's races, such as -1 or one past the last slot, quietly shows the nearest real race. It should instead report that the race has insufficient data, the same message an empty in-range slot gets, so callers never mistake a bad index for a real race.

At the moment ShowRaceAnalysis clamps the requested slot into 0..kRaceSlots-1 before storing it in view.Slot and passing it to InsufficientDataMessage. So a slot of -1 turns into slot 0 and kRaceSlots turns into the last slot. That race's analysis then appears under the wrong index. The clamp protects the day.Races array access, but it hides the caller's mistake. I'd rather keep the real slot and move the bounds check into InsufficientDataMessage, before it indexes day.Races. An out-of-range slot then returns "本レースはデータが不十分です。" before any access, and ShowRaceAnalysis returns early on that message as it already does for other races without data.

The header comment for InsufficientDataMessage should add the out-of-range case (0..35). The existing test already covers slot 5, an in-range slot with no race. It should also try -1 and kRaceSlots and expect the same generic message for each.